When a move copies items off a device and then has to delete the sources there, the delete step runs after the transfer has already ended. While the sources are being removed, the transfer is gone from the active list and Cancel has nothing to act on. If the device stops answering a removal, the move hangs with no way to stop it. The transfer should stay visible until the last source is gone, and Cancel should end such a move, cutting a stuck device connection the way it does during copying, and report it as cancelled.

Right now `moveItems` starts a transfer for `toCopy`, records an entry in `m_moveCopies` keyed by the transfer id, and waits for the copy to settle. After that it takes the `MoveCopy` out of `m_moveCopies` and awaits `deleteMovedSources(toCopy, copy, destination)`. That function checks that `copy.record` completed. It flushes the destination file systems on `m_executor`, works out from the report entries which sources were copied whole, and removes them. Device paths go through `m_afcBridge->removeItem`. Local paths use `unlinkat` on the executor. The only check between steps is whether the manager's `alive` token has expired.

The problem is the ordering. By the time the deletion starts, the transfer has finished. It is no longer active, so `cancelTransfer` has nothing to reach. A `REMOVE_PATH` that the device never answers leaves the move task waiting forever. Nothing cuts the AFC connection, because that handling belongs to the transfer's placement while it copies, and the deletion doesn't run under the placement.

My fix is to make the deletion the last phase of the transfer run itself, instead of a step `moveItems` does after the copy. `deleteMovedSources` will take the `std::shared_ptr<TransferRun>` along with the items and destination. The run will probably call it before it finishes, when the run id is in `m_moveCopies`. That map then only needs to mark which transfers are moves, so it can become a set keyed by transfer id. The results the deletion needs (the report entries and `copiedFolders`) can come from the run's state in `m_runStates`, rather than from a `MoveCopy` record that the finish fills in. I still need to check that the run puts those fields into `RunState` before it calls the deletion, and that it only calls it after a completed copy. The old explicit "did not complete; nothing was deleted" guard goes away here, so that condition has to hold where the run decides to call it.

Inside the deletion, each `alive` check becomes `run->checkpoint()`. That makes a Cancel, and presumably manager teardown, stop the deletion between removals and after the flush. The flush and the local unlinks move to `run->placement->executor()`, so they share the transfer's executor. Around each device removal I hold `placement->cutWhenStuck(parts->udid)` for the duration of the call. That way a held request gets its connection cut after the grace period, the same as a stuck copy. A removal that fails because of the cut should count as cancelled, not as a left-behind source. Calling `checkpoint()` right after the removal settles, once its failure is recorded, gives that behaviour. In `moveItems`, once the copy settles, nothing remains but posting notifications and `throwIfLeftBehind`. On error, the renamed items are still announced and the error is rethrown, which now includes cancellation raised during the deletion.

Some edge cases. Folders need their children removed and then the folder entries from `copiedFolders`, and Cancel can land partway through. Whatever was already deleted stays deleted, and the copies at the destination remain whole because the flush came first. Sources the copy skipped or that failed verification are still kept.

For tests, I'll hold the device's next `REMOVE_PATH` during a move from the device to the Mac, for both a file and a folder. The test then checks that exactly one transfer is active and in the active state, cancels it, and advances the fake timers past the cut's grace. It should find the move's outcome is "cancelled", the completed transfer is in the cancelled state, no transfer tasks are left running, and the destination file holds the original contents. I'll also add a device-to-Mac row to the existing test where a source refuses to go, so a plain removal failure from the copy path still fails the move with the same message in its report.